Once the camera is inside the blob hall, the control room's south wall shows through and is drawn over the hall's east wall. That wall should stay out of the visibility sets from frame 6330 onward so the hall's wall renders correctly.

In BuildPart1 I already handle the control room, and the untagged faces on its west wall whose normal points along +x get kTagKeep. Nothing stops its south wall from reaching the per-tick sets, though. That wall touches the blob hall's east wall from behind. Seen from inside the hall, a thin row of pixels along the hall wall's joints catches the wall's top row, so a face of it enters the set. The painter's order then draws the whole face over the hall's wall.

I want to state this by geometry rather than by polygon numbers. I'll add an unseen entry for the room: a thin box at r.lo.y ±0.5 spanning the room's x and z, active for frames 6330 to 10000. The consumer removes a face from ticks 2·first through 2·last+1, clamped to kTicks1−1, but only when all of its corners lie in the box. Requiring every corner keeps faces that merely meet the wall. The unseen list on Part1 and its consumer still need checking. The test should assert that the wall's faces (more than four of them) never appear on two consecutive ticks from tick 2·6330 onward. A single-tick appearance is a filler behind the camera, so it is allowed.